We are adding a `--bilevel` option that writes every page as a 1-bit picture, whether or not the page was turned. The bilevel output has to respect the same canvas choice as ordinary output: either the turned page is written as it comes out of the engine, or it is centred on a canvas the size of the original page with the chosen corner fill. Today that logic is private to the page-decision code, so the bilevel output cannot reuse it. Without it, bilevel pages could differ in size or fill from normal output.

The page-decision code has a helper, `Turn`, inside its anonymous namespace. When `options.canvas` is `Canvas::kExpand`, it hands the page straight to `Skewmend::TurnPage`. Otherwise it turns the page into a temporary, works out the fill with `CornerColour(corner, paper, fill)`, and calls `CentreOnCanvas` with the source's height and width. It returns false when the engine cannot turn the page. `PreciseAuto`, `DecideAuto` and `DecideRotate` all go through it. Because it has internal linkage, nothing outside this file can use it.

The new bilevel path lives elsewhere: `MakeBilevel` in a bilevel output unit, called from both the single-picture and TIFF tasks. It is handed the source, the decided page and the full options. It probably needs to turn or re-place a page under exactly the same canvas and corner rules; I still need to check how it uses them. The callers now pass `DecisionOptions(options)` to the deciders, so decision and output may see different option sets. That is a further reason for the bilevel code to call the canvas logic itself rather than rely on what the deciders produced. Copying the dozen or so lines into the bilevel unit would work, but the two copies would drift the first time someone touches canvas handling. Making the existing helper public keeps one definition.

Once public, `Turn` is too vague a name next to `DecideAuto` and friends, so I am calling it `TurnOnCanvas`. I will move it out of the anonymous namespace, keep its body unchanged, and declare it in the page-decision header beside `DecideRotate`. The three internal callers switch to the new name. Their conditions stay the same: `action == kRotated` in precise mode, `analysis.turns` in auto, and `angle != 0.0` in rotate. Only the line wrapping changes, and only in auto and rotate.

The header comment needs to state what a null `paper` means, because `DecideRotate` passes `nullptr`. I am documenting it as black, which is probably what `CornerColour` produces for a null paper colour; I should confirm that before writing it down, since outside callers will rely on the comment. Another edge case: in the keep-canvas mode the centred result takes `src.height` and `src.width`, so callers must pass the original page, not an already-resized one.

Tests should pin down a few things. With `kExpand`, `TurnOnCanvas` must give the same bitmap as `TurnPage`. With the keep-size canvas, the output must have the source's dimensions and the corner fill in the uncovered corners, including the null-paper case. The function must return false when the engine refuses. The existing auto, precise and rotate results must not change. A bilevel test should also check that turned and unturned pages come out 1-bit with matching canvas sizes.